This number-formatting source file in brelvo::platform doesn't match the project's formatting style. Small one-statement functions such as IsDigit, SetDecimalSeparator, DecimalSeparator and FormatPlain are spread across several lines. The single-statement if in FormatFixed is wrapped onto two lines. Each switch case in FormatPattern puts its return on a separate line. The file should be reformatted to follow the compact style: short bodies on one line, case labels with their return on the same line. It matters because inconsistent layout adds noise to future reviews and makes the formatter-checked build complain. Behaviour must not change at all.

Right now the file works correctly but is laid out more verbosely than the rest of the style allows. IsDigit, SetDecimalSeparator, DecimalSeparator and FormatPlain each take three lines for a single return or assignment. In FormatFixed, the guard that pads the integer part with leading zeros when intLength is below minDigits has its body on its own line. FormatPattern's switch over Pattern::Fixed4, Fixed2, Fixed5, Width4Fixed2 and Zero6 puts every return on a line of its own. The formatter configuration probably permits short functions, short ifs and short case labels on a single line, and this file was likely never run through it.

I'm treating this purely as a layout change. I'll collapse those bodies onto single lines rather than restructure anything. For example, I won't replace the switch with a lookup table of decimals and minDigits pairs, even though its regular shape suggests one. That would change semantics around the trailing `return {}` for out-of-range enum values, and it goes beyond a formatting pass. The ordering of cases stays the same. The arguments to FormatFixed stay the same for each pattern: 4/1, 2/1, 5/1, 2/4 and 0/6. The insert call in the padding branch keeps its static_cast to std::size_t.

The main risk is accidentally altering a token while joining lines, such as a swapped argument or a dropped cast. I'll reread each joined line against the old one. The leading-zero insert, for instance, must still only run when intLength < minDigits. Other files in the project may need the same reformatting, and I should check whether they were touched alongside this one. Existing tests for FormatPattern and the separator setters should pass unchanged. If there is no test pinning each Pattern's output, one would help, especially Width4Fixed2 padding to four integer digits and Zero6 producing six digits with no fraction.